The CPU backend's ladder algebra (multiplying FermionOps, taking commutators, normal ordering) accepts only spin-orbital indices 0 to 63, because the operators are read into a single 64-bit word per spin-orbital set. Any larger index fails with a ValueError saying it is beyond the Majorana engine's limit. Users with larger active spaces cannot use the CPU ladder path at all. The CPU ladder algebra should take operators with indices beyond 63, up to the wide-set limit, while operators that fit in 64 spin-orbitals keep today's fast path. Error messages should state the limit that actually applies.

Today the FermionOp reader always produces a `ReducedFermionOp` of `std::uint64_t` sets. The fast path `read_direct` rejects any index at or above `engine::kMaxSpinOrbitals`, and so does the checked path `read_ops`, which throws a ValueError naming "the Majorana engine". `SmallIndexTable`, `KeyLayout`, `lay_out_keys` and the dict builder's `pairs_`/`made_` also assume one word: they use popcount and countl_zero on `uint64_t`, and their arrays are sized by `kMaxSpinOrbitals`. The engine is gaining templated `NormalTermsT<S>`, `ReducedTermT<S>` and `DistinctLadderT<S>` over a `WideSpinSet`, so this reader has to follow and become a template on the set type S.

One option is to always read onto wide sets. That would make the common small case slower and larger, with two-byte codes and wider terms, for every call. Instead I want one-word sets by default and wide sets only when needed. The cleanest trigger is the reader itself. With a `widen` flag, a one-word reader that meets a non-negative, non-overflowing index past 63 throws a private `NeedsWideSets` instead of the ValueError. The caller catches it and reruns the whole call on `WideSpinSet`. The first attempt is simply thrown away, so no partial state survives. The exception must never reach Python. Only callers that wrap the read in that retry may pass `widen`. The Majorana expansion keeps calling without it and keeps its existing error.

The edge cases sit in the conditions. Negative indices and overflowing ints must still raise the ValueError immediately rather than trigger widening. Otherwise a huge index would cost a pointless second pass, and the wide reader would then report it anyway. On the wide pass, an index past `kMaxWideSpinOrbitals` gets the message naming the "ladder engine" and its limit. The one-word message gains a note that the CPU backend's ladder algebra holds up to the wide limit, so Majorana users learn where larger indices can go. `read_direct` just returns kGeneral for an index beyond `kSetBits<S>`, and the general reader then decides between widening and erroring. `occupied_mask` gets the same treatment. Ladder codes become `CodeOf<S>`: a byte for one word, two bytes for wide sets.

Several other pieces have to widen with it. `SmallIndexTable` must cover the wide range, which means its value array of `uint8_t` has to hold indices up to the wide maximum. That still fits in a byte only if the limit stays at or below 256, which I should check against `kMaxWideSpinOrbitals`. `KeyLayout` always stores 16-bit codes and a `WideSpinSet` of used orbitals, so the dict builder stays non-templated apart from `add`. `lay_out_keys` converts a one-word used set into the wide form bit by bit. `make_pairs` walks `used & ~made_` with `sets::lowest` and `drop_lowest` and then ORs the whole set into `made_`. `pairs_` grows to twice the wide limit. The `sets::` helpers (count, single, empty, for_each_descending) replace the raw bit tricks. `require_memory` sizes by `ReducedTermT<S>`. The backend's `normal_terms_of`, `pruned` and `dict_of` become templates, and the multiply/commutator/normal-order entry points wrap their work in a retry helper.

Tests should pin down several things. Multiplying and normal ordering operators with indices 64 and above, including mixed with small ones, should give the same results as the one-word path gives on relabelled small indices. An operator that fits must still round-trip exactly as before. A negative index and an index past the wide limit must raise ValueError with the right engine named. The Majorana path must still reject index 64 with the new hint. An occupied list with 64 should widen only where `widen` is passed. Result dict keys must come out as (index, dagger) tuples for indices past 127, where codes need two bytes.